Pressing Ctrl-C while an HTTP request is in progress does nothing until the transfer ends or times out, so a slow or stuck download hangs the console. An interrupt should stop the transfer promptly and return control to the user, as it does for other running code.

Today http_perform drives a curl multi handle in a loop. Each round polls with multi_poll for up to 1000 ms, and the loop keeps going while the transfer is running. Nothing in the loop looks at a pending interrupt. Interrupts are now being delivered at safe points through interrupt_check, which throws kThrowInterrupt only when a catch named console is running. So the transfer loop needs to be one of those safe points, or Ctrl-C waits for the whole request to finish.

I'll call interrupt_check once per round, right after the poll. That way an interrupt is taken within about a second. I won't try to wake the poll early from the signal, because the one-second bound is enough and keeps this simple. The throw unwinds out of the loop, and multi is held in something with a get(), probably a smart handle, so curl cleanup should still happen through its destructor. The easy handles and any body callback state still need a look to make sure unwinding frees them. A test should check that an interrupt raised during a long transfer ends the request within about a second, and that with no console catch armed the transfer still completes.